Start-up is slower than it should be because the distance chart measures its fonts as soon as it is built. Every window that owns such a chart pays for loading the title and label fonts at construction, including windows the user may never open in a session. The chart should look exactly as it does now: the same title height, label positions, y-label width and right margin. The font work should happen only when a chart is first drawn, so that unopened windows cost nothing for it.

Right now the DistanceChartPainter constructor builds a QFontMetrics for m_titleFont and another for m_labelFont. It computes m_titleHeight as the title height plus 4 and m_labelHeight as the label height. It finds m_yLabelWidth as the widest number from kYMin to kYMax, and m_rightMargin as half the advance of "00", rounded up, plus 2. Building the metrics forces the fonts to load. Since a painter is made together with its chart, every window holding a chart does that work during start-up, even if it is never shown. The same effort to defer work appears elsewhere: the banner and the reset picture load on first show, and TRISORSE decodes its pictures on request.

My fix is to keep the four sizes in a small private struct, Metrics, and hold it in a mutable std::optional. A const metrics() accessor fills it on the first call with the same formulas and returns a reference after that. The constructor keeps the colour and font setup but no longer measures anything. The header gains the optional include and drops the four int members. The mutable member fits the existing pattern, since m_background is already a mutable cache, and every caller (plotRect, paintBackground, the grid painters) is a const method.

I considered measuring in showEvent or when painting begins, or adding an explicit initialise call. Those would tie the painter to a widget lifecycle or leave ordering traps, because plotRect is also reached through map and labelStep, possibly before any paint. A lazy accessor covers every path without the caller needing to know. I also considered caching the QFontMetrics objects themselves, but four ints are all that is needed and are cheap to hold.

Every former use of the members now goes through metrics(): plotRect's four edges, the title box height in paintBackground, and the label boxes in both grid painters, where I read labelHeight once into a local before the loop. In labelStep and paintVerticalGrid the local QFontMetrics named metrics would shadow the new accessor, so I rename it labelMetrics. Those local metrics still build on each call, as they did before. That is fine because by then plotRect has already measured the fonts.

On edge cases: the fonts are set in the constructor and are not changed afterwards as far as I can see, so measuring once stays correct. If a font setter is ever added, it will need to reset m_metrics, and probably m_background too. The optional starts out empty and is filled exactly once. The painter is presumably used only on the GUI thread, so the unsynchronised lazy fill should be acceptable, but that is worth a quick check. The defaults of 0 in the struct match the old member initialisers and are overwritten before anyone reads them.

A test should build a painter with a given style and check that plotRect for a fixed size gives the same rectangle it gave before. It should also check that labelStep and the painted output, compared against a reference image, are unchanged. Ideally it would show that construction alone triggers no font metrics, though that is hard to observe directly. A practical proxy is that a freshly built painter can be destroyed without ever calling plotRect, and that the first plotRect call still returns the correct geometry.